Two of the decoder's symbol-set loops (the fast-table loop and the ordinary decode-table loop) each carry their own copy of the logic for reaching the end of loaded input. That logic is: refill the block input, end the block when input runs out, pass failures on. The two copies can drift apart. The goal is one shared definition of this step, with the decode behaviour unchanged.

Both FastTables::decodeSymbols and DecodeTables::decodeSet check r.atInputEnd() at the top of their loop. When it is true, each one stores the reader and calls fillInput(false). It returns Step::EndOfBlock on RC_INPUT_EXHAUSTED, returns inputFailed(rc) for any negative code, and otherwise reloads the reader and continues. The sequence is identical in both places, and a fix to one copy could easily miss the other. I'm moving it into an always-inline helper, refillAtInputEnd(BitReader&), next to refuse and inputFailed. It returns Step::Next to mean "go on". Each loop then keeps only the check "if it isn't Next, return it" followed by continue.

Using Step::Next as the success signal keeps the helper's result in the vocabulary these loops already return. A bool plus an out-parameter would be clumsier. Being always-inline should keep the fast path's cost as it is, though that is an inference. The order matters and must stay as it is: store before the fill, and load only after a successful one. A test should cover three cases: input that runs dry mid-block still ends the block cleanly, a failed or cancelled refill comes back as its own code, and a refill that succeeds partway through the input still decodes correctly.